The trade dialog does nothing today. When a computer GM e-mails a trade offer, the viewer's action button opens nothing, and the offer stays pending until the next message replaces it. Roster > Offer Trade also does nothing. Users need to be able to view, accept or decline an e-mailed offer and to propose trades of their own. Automated runs need to be able to script the answer to an offer.

Right now the view holds m_eMailTradeDialog, an empty std::function hook that is meant to return a roster-changed flag. While it is empty, the e-mail viewer's action button opens nothing, and there is no Roster > Offer Trade handler at all. I am replacing the hook with a real member, RunTradeDialog(const PendingTradeOffer*). Passing an offer fills the dialog from the computer GM's e-mailed offer. Passing null opens it on the first opponent, which serves the menu command. It does nothing without an open game. It returns 1 when a contract was agreed from it during free agency. OnRosterOfferTrade wraps it, runs one round of computer signings in that case, and is registered for cmd::kOfferTrade. A settable function object would leave the feature optional and open to silent no-ops, so a member is the better fit. The viewer's call site still has to be switched to the member, and the trade dialog's resource templates need registering through RegisterTradeTemplates. I still need to check where the e-mail box calls the old hook.

For tests, the driver gains a "mail" command that takes --accept or --decline but not both. It reads slot 1 until no message waits, capped at 3 runs. Only when an answer is given does it open View Trade on an openable offer, then answer "Trade Accepted" Yes or No. Without an answer it leaves with Exit and the offer is lost. Tests should check the lines it prints, that declining leaves the rosters unchanged, and that an offer made in a game that has since been replaced is not opened.